When a storm cannot be installed whole, the player gets no clear account of what went wrong. Today they see at most a general error. They should learn which file is at fault and the system's reason for it. Where missing rights are the cause, the app should offer to restart with administrator rights. The test double for files must be able to script these checks and failures so that the controller's new messages can be tested.

The file interface now has two new pure virtuals. The first, whyRefused, asks why reading, replacing or adding to a path would fail. The second, lastFailure, returns the system's words for the last failure. FaultyFiles implements the interface, so it has to override both. At present its failed() records the call and returns the result of the script, but it does not keep that result. For whyRefused, I treat a check as one more scripted call, using a new Op::Check whose "to" field names the access as "Read", "Replace" or "AddFile". The names are indexed by the enum value, which assumes Access is declared in that order. I should check that. A scripted failure returns the configurable refusal. Otherwise the call passes through to m_real.

lastFailure is the subtle part. If the script failed the last call, the real platform's error text is stale or irrelevant, so failureText has to be returned instead. To know this, I remember in m_lastFailedByScript whether the most recent call to failed() was failed by the script. Each call overwrites the flag, so a later call that succeeds clears it. The tests should pin down that the box names the file and the reason, that access-denied with restart available asks the question, and that a rollback failure locks the controller.